When the disk refuses a write partway through a flush, the file can be left with a B-tree node written but the record count in its header not, or the reverse, so a read back finds a broken structure. Held writes that lie close together should reach the disk whole or not at all. The file's header comment should state the remaining gap.

Today write_held sends the held writes one by one, highest address first, after the superblock when the file grew. That order keeps each object whole and pointing at what is on the disk. It does not cover a structure whose parts live at different addresses, such as a B-tree node and the record count in its header. If the system refuses the write between those two parts, the file is left inconsistent.

My fix: when the held writes span no more than a mebibyte, from the first held address to the end of the last, I read the file between them as it is on the disk, copy the held writes over that buffer, and issue one write_through. Past the end of the disk the reader gives zeros. That needs the pread loop in ordered_read moved into a shared read_disk helper. Larger spans keep the old path, one write at a time, highest address first. So a group index of thousands of members can still be left half written, and the header comment has to say that and where the one-write case applies. The test walk grows from 4 to 10 collects, so that past the 8th the group keeps its members in an index of its own. A refused write at any point should then leave that index readable, either old or new.